When the Uthmani script is chosen for verses, the search results grid still shows the matched text in the simple script and in the ordinary grid font, so it does not match the verse panes. When no explanation search is running and Uthmani is shown, the grid should show each match's words in the Uthmani text, written in the Mushaf font. It should go back to the plain column and font otherwise.

Today showMatchContextInGrid only covers two cases. If the engine's search table is empty, it resets the grid text column to its raw field. Otherwise it maps the single kSearched field through engine.matchInGrid. Nothing looks at showsUthmani. The grid's font never changes, and the script menu probably never calls this method when the script is toggled. The grid's showColumnAs needs more than one field now, because the Uthmani words are found by verse ordinal plus the searched text. So it takes a field list, and the lambdas take a row. For the Uthmani case I pass kOrdinal and kSearched to engine.uthmaniMatchInGrid. That call falls back to the first plain word when no Uthmani span is held.

I call grid_->writeFirstIn with the Mushaf family only in the Uthmani case. Otherwise I pass an empty string so the grid's own families come back. This puts the Mushaf font ahead of the existing fallbacks instead of replacing them. The family constant moves to a shared header so the copy commands can use it as well. The script menu must call this method whenever the script changes. A test should check three things in Uthmani mode: the grid text is Uthmani, the font family is first in the grid font, and the row height changes with it. It should also check that both are restored after switching back to simple script or running an explanation search.